A few source lines in the test suite run longer than the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. The photo-folder options test has one such line. It should be reflowed to fit, with no change in what the tests check.

The options test PhotoFolderGetsTheUsersPicturesOrHomeOnlyWhenItHasNone builds its table of cases in one long initializer. The table holds three entries: an empty stored path without a Pictures folder, which expects home.path(); an empty stored path with Pictures, which expects pictures; and "/home/ana/fotos" kept as is. That line runs well past the width the formatter enforces. Nothing is wrong with the logic. The line just breaks the formatting rule. The simplest fix is the one the formatter itself produces: open the brace on the declaration line and put the three cases on a single indented continuation line. I could instead put each case on its own line, but that would differ from what the formatter emits, and the next formatting run would just rewrite it.

The same width problem probably shows up in other files, such as long append and assertion expressions and a long argument list in the window-manager runner. Those should be wrapped in the same pass so the check passes everywhere. The Case struct, the loop, SCOPED_TRACE and the assertions keep their current text. The cases keep their values and order, so the test needs no new assertions. It only needs to compile and pass as before.